When the bootstrap reads the data file again, the male adult column loses its "Male" name and comes back blank, because no header line names that column. The bootstrap's tables then show an unnamed column. The re-read should restore the names from the file but keep "Male". It must still leave the working cohort's counts alone.

InputDataForBootstrap rereads the header into a local CohortHeader and hands it to a private helper, takeHeaderItems. That helper assigns StageName, StageNameAsRead and the other arrays wholesale. Since no header line names the male adult column, the earlier "Male" rename is overwritten with an empty string. There is already copyHeaderItemsRead, which copies only what readCohortHeader reads and leaves the rest, including the "Male" column, as it stands. Rather than patch a second near-copy, I'd drop takeHeaderItems and call copyHeaderItemsRead.

The catch is that copyHeaderItemsRead also copies NumIndividuals and NumIndividualsInFile. In the bootstrap those counts belong to the working cohort and must not be overwritten. So I remove both from copyHeaderItemsRead and update its comment to match. Its other caller, storeLeaveOneOutCohort, then has to set NumIndividualsInFile from source.header itself. Whether NumIndividuals is already set elsewhere in that path still needs a look.

The test should pin StageName(1,4) "Female", StageName(1,5) "Male", and the counts at 4 and 5 after the re-read.